Running `tarnwick-tool check` on a robot program prints one line per error record, and nothing more. To learn what an error means, a user has to go look it up in the error catalogue. The check command should be able to print the catalogue's help text right under each error, as a note against the same file and line. This is opt-in through `--explain`. Plain `check` output stays as it is today, so anything that parses it keeps working.

Right now RunCheck takes every argument as a path and returns kUsageError only when there are none. CheckRobotFile loads each file into a fresh Program and GlobalStore and writes FormatDiagnostic(path, record) for every record in the CollectingErrorSink. I'll add a `bool explain` parameter to CheckRobotFile. Its declaration defaults to false, so other callers of CheckRobotFile probably keep compiling unchanged, though it's worth checking who calls it. When the flag is set, each record's line is followed by FormatExplanation, which is the same path and line with ": note: " and the record's HelpText. I build the diagnostic and its note into one string and make a single fputs call, so they are written together.

For parsing, I accept `--explain` only as the first argument. If nothing follows it, that is a usage error, the same as no arguments at all. After that I reject any later argument that begins with "--" before compiling anything, so a misplaced or unknown option doesn't get treated as a file path. The usage text for the command list needs to show `[--explain] FILE...`. Tests should cover four things. Plain check output stays unchanged. With `--explain`, a note line follows each error with a matching line number. A bare `--explain` returns kUsageError. A stray `--foo` after the flag returns kUsageError without compiling any file. The exit status should still be 1 whenever any file fails.